Typing a very long number as a line's agreed price at the till can end the sale instead of being handled. Any such entry should be handled calmly: huge positive or negative numbers count as no bargain and keep the 45.00 asking price. A tiny positive fraction counts as a 0.00 bargain.

Today lineAgreedPriceChanged parses the trimmed agreed text with Decimal::parse and then always calls roundMoney on any value that parses. Only after rounding does it compare against zero and the asking price. A number with dozens of digits parses, but rounding it to cents is more than the arithmetic can hold, so the sale fails before the comparison runs. I could refuse long text at the box, since isTypedNumberTooLong now exists for typed numbers. But the cart logic must survive whatever reaches it. The simpler fix is to round only when the price is non-negative and strictly below the asking price. Anything negative or at or above the asking price is no bargain anyway, so it never needs rounding. The existing check after rounding stays as it is, so 44.999 still rounds up to the asking price.

The tests should pin down four cases, each with 45.00 asking. A 37-digit number and a 38-nines number should give no bargain at 45.00. A huge negative should also give no bargain at 45.00. A 0.000…01 fraction with 38 decimals should round to a 0.00 bargain, which shows that small inputs are still rounded.